This source file, along with several others in the registry code and its tests, no longer matches the project's formatting. Some lines run past the column limit, probably 100, and some wrapped expressions are not broken the way the formatter would break them. As a result, running the formatter over the tree produces changes, and any formatting check fails. The file should be brought back in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

Three spots in this file are off. The `strict` lambda in `DecodeTexte` has its whole parameter list and return type on one line, which is probably a character or so over the limit. The `pile.push_back` call inside `empileSousCles` in `Ecrit` builds its braced pair with a ternary on the key path, and that line runs well past it. The `bSaut` condition in `LigneFautive` fits within the limit, but it is wrapped after `&&` and aligned under the initializer, whereas the formatter would rather break after the `=` and keep the whole condition on one continuation line. None of these involve logic. `LigneFautive` still scans in steps of `iLargeur` and uses `iPoidsFaible` to find the `'\n'`/`'\0'` pair, and `Ecrit` still pushes child keys in reverse order with `'\\'`-joined paths.

I am running the formatter rather than hand-wrapping these lines, because hand wrapping tends to drift from what the tool produces and would just be undone on the next pass. The same pass rewraps long lines in the key-comparison and validation code and in the file-format and settings tests. Where it moves a string literal onto its own line I have to check that the text itself is not altered by accident. Any deliberate wording change to a message should be checked against the tests that match on it.

No new test is needed. The existing registry and file tests should pass unchanged. The thing to confirm is that the formatter reports nothing further on the touched files.